Embedded PNG pictures look soft on screens with two device pixels per pixel, because only the single-size picture is ever loaded. When the artwork provides a twice-size version of a picture, it should be picked up and used for dense canvases, so that icons come out sharp there.

Today load_png_resource looks up the named resource, decodes it with image_from_png and hands the result back, and that is all. Canvases can now carry a scale, and the platform layer picks the largest image variant whose scale does not exceed the canvas scale. The artwork tool also emits a second set of pictures named NAME@2x at twice the size. Nothing on the loading side ever attaches those, so a scale-2 canvas still draws the 1x picture stretched.

I mean to look up name plus "@2x" right after decoding and pass it to image_add_variant with scale 2. That function already returns false for an empty span, an undecodable PNG, or a size that is not exactly twice the base, so I can skip checking for a missing resource here. A missing dense picture then just leaves the base image in use. I will probably need std::string in this file to build the name. A test should load a picture that has its @2x sibling and check that a scale-2 canvas draws from the dense pixels, and also check that a picture with no dense sibling still loads and draws.